Closing a compose window while one of the reply/forward flow's message boxes is up destroys its session while the flow is still running on it, so the flow then reads freed memory. Shutting the plug-in down mid-flow does the same. A session should stay alive until whatever is using it finishes, and shutdown should release each session's editor, sink and document cleanly and in order.

Right now openCompose looks up the session, calls runComposeFlow and then touches editorWindow. A message box inside that flow runs a message loop. If the user closes the window during that loop, removeSession destroys the session. BKC_OnExit clears state->sessions, then calls releaseCaptions, then destroys the state, so it can also pull the session out from under the flow. My plan is to count running operations on each session and hold one with a SessionOperation guard around the flow. When the count is above zero, a removed session is detached from its window and parked instead of being freed, and the last guard to end destroys it. I am not using a shared_ptr because the registry owns sessions through unique_ptr, and parking keeps that ownership model.

In BKC_OnExit I will drop the explicit sessions.clear() and let ~PluginState retire the sessions, releasing their documents before COM closes. I will also move releaseCaptions after destroyPluginState. After a detach editorWindow should be null, which the existing check already handles, but that still needs confirming. Tests should cover closing the window during the flow, and exiting during the flow.